The routine that puts a run of map entries into key byte order keeps its own hand-written insertion sort for short runs. Object members and schema properties are moving to one shared short-run sort, and map entries should go through it too, so that key order and its tie handling live in one place. A repeated key makes a map non-canonical and must still fail the run. That should be caught while sorting or right after it, not while the sorted entries are being copied out. Nothing already in order should cost more than one compare per entry.

Today `sort_entry_run` builds the `entries` vector. For 32 entries or fewer it runs an inline insertion sort driven by `entry_key_less`; larger runs go to `std::sort`. Only afterwards does it look for repeats. It resizes `scratch`, and the copy loop checks each entry against the one before it and returns false on an equal key. So a run with a repeated key pays for the resize and part of the copy before it is rejected. The short-run sort also duplicates logic that the members and properties code now share: an in-order fast path and a stable insertion that stops at an equal key.

The shared insertion sort takes a three-way compare, because it needs to know when two keys compare equal. It reports whether that happened, and that is exactly the repeat check I want. So I am turning `entry_key_less` into `entry_key_compare`, which returns negative, zero or positive. High word first, then low word. If either key is 16 bytes or shorter, the sizes decide, and equal sizes mean equal keys. Otherwise it falls through to `key_compare`. I keep `entry_key_less` as a thin wrapper for `std::sort`. The compare is force-inlined, so the sort's inlined loop stays as tight as the old one.

For short runs, a true result from the sort means a repeated key, and I return false right there. For long runs, `std::sort` says nothing about ties, so I scan adjacent pairs for equal keys after sorting and return false before touching `scratch`. The copy loop then only copies, now over `first` and `last` pointers. Runs of zero or one entry need no special case, because the sort returns false when there are fewer than two items. The input `p` is written only at the very end, so a rejected run leaves it as it was, the same as before. The per-entry parsing that fills `entries` stays as it is.

Tests should cover several cases. A short run that is out of order has to come back correctly sorted. A short run with a repeated key has to be rejected, including when the twins start far apart and only meet during insertion. The same goes for a run longer than 32 entries. Keys that share their first 16 bytes and differ only in length or later bytes should be included. A run that is already in order should come back unchanged.